The test file keeps its own private helper for reading a file's bytes, even though a shared helper with the same job is probably available to tests already, alongside `writeFile`. That duplication is easy to let drift. The log-truncation tests should read files through the common helper, and the local copy should go, with no change in what the tests check.

In the anonymous namespace, `readFile(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Its only callers are the `truncLogFile` tests. One splits the result on newlines and expects 1001 parts, the first being "501". The other expects exactly "a\nb\n" after blank lines are cut. These tests already use `writeFile`, which is not defined in this file. So there is probably a shared test utility that also offers `readAll(path)`. I still need to check that it exists, that this file can see it, and that it returns an empty array when the open fails, so that nothing the tests rely on changes.

I will delete the local helper and point both calls at `readAll`. Keeping a renamed local copy would just leave the duplicate in place. Deleting it also leaves a stray blank line before the namespace closes, which is harmless. The existing assertions are the check: the line count and content comparisons should pass unchanged. If `readAll` trimmed output, these expectations would fail, but both reads follow a successful cut, so a different handling of a failed open would not show here.